Two copies of the function that orders methanol doses (none needed, a dose found, not enough, unknown) have drifted apart: one ranks "not enough" at the model's limit plus one, the other at a fixed 10000. There should be one shared ordering, so the notes and the choice of the largest dose always agree.

Today this file keeps a private doseRank in an anonymous namespace, probably for doseNotes. It maps noneNeeded to 0, found to its tenths, notEnough to kDoseMaxTenths + 1, and noConvergence or beyondDataRange to -1. The command-line code has its own copy, used to pick "the largest" dose, which returns 10000 for notEnough. Both still put notEnough above every found dose, but the hard-coded 10000 has no tie to the model's limit, and any later change would have to be made twice.

A header comment or another literal would not stop the copies drifting again. Instead I will give doseRank one definition next to doseFraction and methanolDose, declare it in the header beside Dose, and document the ranks there. I will then delete both local copies, so the calls in this file and in the inhibitor command resolve to the shared one. A test should check the order: unknown at -1, below noneNeeded at 0, below found doses ranked by their tenths, and notEnough at kDoseMaxTenths + 1, above the largest dose the grid allows.